Decoding a JPEG loses or mixes up metadata. When Photoshop resources are over 64 KB and spread across several APP13 segments, only the first segment is read, so the IPTC record and the resources come back cut short. When an editor has left an old IPTC-NAA copy in the EXIF IFD0, that stale copy wins over the current APP13 record. APPn segments that no property item stands for (for example APP3–APP12 or APP15) are dropped, so they cannot survive a decode and re-encode. The decoder should return complete, current metadata, and other APPn segments should be kept.

At present RunDecode saves only APP1, APP2 and APP13 markers. It calls ReadExif first, then ReadPhotoshopSegment, then ReadXmp. ReadExif parses the first EXIF block into IFD properties and the thumbnail. ReadPhotoshopSegment walks the APP13 markers and stops at the first one whose resources are not empty. From that one segment it adds the IPTC item and the Photoshop resources item. Its `add` lambda skips any tag already among the items. Because EXIF runs first, an IPTC-NAA tag found in IFD0 shuts out the APP13 record. That gets the priority backwards: editors update the APP13 copy and leave the IFD0 one behind.

The truncation has a clear cause. Photoshop writes resources longer than one segment allows across consecutive APP13 segments. Each piece has its own signature, and a piece may end in the middle of a resource. Reading one segment gives a partial resource stream, and an IPTC record that spans the cut is truncated or missing. The fix is to concatenate the resource bytes of every APP13 segment in file order and then look for the record in the joined stream. The iptc header already gains a `JoinedResources` class for this. Its `Add` strips each signature and appends the rest, and `Record` runs `IptcOfResources` over the whole buffer. I use that class here instead of looping myself, so the decoder and the FreeImage-side loader join segments the same way. The encoder's `SplitPhotoshopPayload` does the reverse.

For priority, I call the Photoshop reader before ReadExif. The `add` lambda keeps its duplicate check, so an APP13 record is still skipped if something earlier already supplied the tag. I still need to check whether ReadIfdProperties also skips a tag that is already present. If it does not, the IFD0 copy would produce a second 33723 item, and I would handle that there. I also call `KeepExifBlock` after the thumbnail. It probably keeps the raw block so the encoder can write it back, and I need to confirm that its budget accounting matches the other readers.

For the other APPn segments, I save markers APP3 through APP15 except APP13, which is already saved, and APP14, which libjpeg uses for the Adobe colour transform marker. APP0 stays unsaved. ReadAppSegments then keeps the saved segments that `app_segments::Kept` accepts. That filter is the same one the FreeImage loader uses, and APP1 and APP2 must pass through it as well, since XMP, EXIF and ICC are covered by their own items. The kept segments are packed with `Append` into one `kAppSegmentsItem` of type byte. A single item is easier for the encoder to replay than one item per segment. The item is added only if the buffer is not empty and the budget accepts its size plus a record. All of these readers run before `jpeg_start_decompress`, because the saved markers are freed when decompression finishes.

Edge cases: with no APP13 at all, the joined buffer is empty and `add` drops both items. An APP13 without the Photoshop signature probably contributes nothing when joined, just as the old loop skipped segments with empty resources. A second IPTC resource inside the joined stream is not a problem, because `IptcOfResources` keeps the first one. The encoder side also has to change so that it writes the APP13 split into several segments and writes the APPn item back.

Tests should cover four cases. First, a JPEG whose IPTC record spans two APP13 segments: the IPTC item must equal the full record, and the resources item must equal the concatenation without signatures. Second, a JPEG with differing IPTC in IFD0 and in APP13: the item must hold the APP13 record, and there must be only one such item. Third, a file with APP5 and APP14 segments: the APP5 segment must appear in the APPn item and the APP14 segment must not. Fourth, a decode–encode–decode round trip must reproduce both items byte for byte.